The cover delegate in the browse wall caches its glyphs in two separate ways. Hover icons go through a pixmap cache that takes a bare int for the glyph and casts it back and forth. The watched badge keeps its own single pixmap member, which is rebuilt whenever the size or device pixel ratio changes. The badge should share the glyph cache, and glyphs should be passed with their proper type.

Right now glyphPixmap takes an int glyph. The callers cast TileGlyph to int, and the function casts it back before calling paintTileGlyph. The watched badge skips this path entirely. It keeps a mutable m_badge QPixmap and repaints it whenever its device-independent size or devicePixelRatio stops matching the current one. That is a second cache with its own invalidation rules, and it can thrash if badges of different sizes ever interleave. I'll change the signature to take TileGlyph, which means the header now includes the tile glyph header. I'll drop m_badge and have the badge layer call glyphPixmap with WatchedBadge and on=true.

The key stays the same, with width shifted by 32, height by 8, and glyph*2+on in the low bits, now via static_cast<int>(glyph). The low byte still has to hold every glyph value, and WatchedBadge probably fits, but I need to check that. The clear threshold of 32 entries should still be enough, since each tile size now adds a third glyph size. While I'm in paint, the zoomed-cover fallback that redraws with smooth scaling can probably go if zoomedCover always returns a pixmap of the exact size. That needs confirming. A test should check that the badge and hover glyphs render the same as before, and that a dpr change clears the cache.